Formatting across the engine, telemetry and repair sources is inconsistent. Some struct fields pad their trailing comments with runs of spaces to line them up in a column, and others do not. Long conditions break before `||` and `&&` in some places and after them in others. Short functions and switch cases are laid out differently from file to file. These layouts come out of hand edits, so every small change becomes a fight over whitespace and reviews fill up with alignment noise. I want one mechanical, consistent style applied everywhere, with no change in behaviour.

In the AVI header, the structs AviStreamInfo, AviOtherChunk, AviLayout, AviChunk and AviWalk, plus the KeyFrameRule enum, line up their trailing comments in columns by hand. AviLayout even has two columns, because hasOdmlIndex and idx1Pos are padded differently from the fields above them. In KeyFrameRule only H264 carries extra spaces; Every, Mpeg4 and First already use two. That shows the problem well. Renaming a field or adding a longer one means re-padding its neighbours, and a one-line change then touches five.

I want the layout to come from the formatter and not from hand edits. So in this header every trailing comment sits exactly two spaces after its code, with no column alignment. This includes the long comments on AviWalk's chunks, reachedFileEnd and others. I considered keeping the alignment and turning on the formatter's comment-alignment option instead. I rejected it because that brings back the churn I am trying to remove: any wider declaration re-pads the whole block.

The same pass reaches other files, and I do not want to reformat them by hand. In the telemetry header, TelemetryChunk gets the same two-space comments. In the chunk walker, the repair code and the telemetry carry code, binary operators move to the end of the broken line, and short expressions that fit join onto one line. Examples are the fourcc helper in the walker and TelemetryCarry::writeRest's one-line body. Switch cases in walkAviChunks each get their own lines, and an if/else with single statements is split into one statement per line. A few long declarations, such as the walk result in repairClip and the pictures count in the walker, break after the `=`. The other fourcc and id helpers keep two lines because their longer `s[0]`-style operands do not fit on one. I accept that as the formatter's decision and do not special-case it.

There are some edge cases to watch. Nothing here may change a token. In particular, the reordered `&&`/`||` continuations in isResyncPoint, in the others-chunk condition of walkAviChunks and in TelemetryCarry::writeChunk must keep their parenthesisation exactly. The H264/Mpeg4 key-frame expression is now split after the `=`, and its ternary must stay inside its parentheses. The struct member defaults, like moviData = -1 and idx1Pos = -1, must not move. Comment text stays word for word, and that includes the note that the FourCC's first letter sits in the low byte.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. That includes whatever covers the chunk walk, key-frame detection and telemetry carrying. Running the formatter a second time over these files should change nothing. The best check that the style is now mechanical and stable is probably to run that idempotence step in CI. Whether CI already has such a check still needs a look. I also want to confirm that no file in the tree was left in the old hand-aligned style, so the next edit there does not produce a surprise reformat.